The pack list in the main window is clumsy in several ways. When several packs fail to load at once, one error box pops up for each file, one after another. A damaged pack looks just like a healthy one in the list. The narrow list hides long paths. The list has no right-click menu, so opening a pack's tracks, moving packs or deleting them depends on keys users may not know. The list should also have the keyboard focus at start.

The tracks window should get the information it now needs: repeats across all packs, the other packs' names, and the chosen name code page, which should be kept even when the window is cancelled.

Today AddPacks wraps each AddPack call in RunHandler. Any failure goes straight to a dialog, so five bad files mean five boxes in a row. I want to collect the failures and report them once. Each IoError becomes a line with the native path, a colon and IoErrorText. Other std::exceptions use their what() text, decoded from the local 8-bit encoding. If there is exactly one failure and it was an IoError, I keep the current single-error look through ShowIoError. For that I remember the last IoError, and I reset it whenever a non-IO error comes in. With one failure, that tells me which kind it was. One non-IO failure gets its own line as the text of the box. Two or more get a plural "%n packs could not be added." with the joined lines as the detail. The test for adding several at once has to change: one box, that summary text, and a detail of "path: File not found" and "path: Read beyond end of file". I also want a test that five bad files give exactly one box.

ShowPack builds the item text and tooltip. Right now the tooltip uses the plain PackToolTip when nothing is left out, or the kept-of-total lines otherwise, and it never shows the path. I'll always start the tooltip with the absolute native path, because the list is narrow. After the counts I add one "Damaged:" line per entry in listed.Problems(). Damaged packs also get the style's warning icon. The width of that icon has to go into the size hint, or the text gets cut off. So I set the list's icon size just under ItemHeight and add its width plus a small margin when the icon is shown.

For the context menu I switch the list to CustomContextMenu and add ShowListMenu. I could use ActionsContextMenu with QActions that carry real shortcuts, but the list already handles Enter, Ctrl+Up/Down and Delete itself. Real shortcuts would then fire twice. So the key text only goes after a tab in the action label, which looks like a menu bar. A right-click on an unselected item first selects only that item, as file managers do. Every action is disabled when nothing is selected. "Tracks..." prefers the current item if it is selected, and otherwise takes the first selected one. Each action goes through RunHandler so errors behave as they do elsewhere. Object names and a listMenuShown signal let tests reach the menu without running a blocking exec. Focusing the list in the constructor gives it the focus at start, which needs a test too.

ListBox1Activated now builds the TracksWindow from a struct, TracksShown. It carries the file name, Keep, RepeatsAcross instead of RepeatsWithin, the pack index, every pack's file name, LeaveOutRepeats and NamesIn. The code page chosen in the window should stick even on Cancel. So after exec I look the pack up again by identity and return if it is gone. Then I always call SetNamesIn, and I apply SetChoice only when the window was accepted. I rename the looked-up index to `now` because `at` is now the index taken before the window opens.

New includes are needed for QMenu, QStyle and std::function.

Tests should check the one-box error reporting, the warning icon and "Damaged:" tooltip lines for a cut pack, that the menu's actions are enabled only with a selection and do the right thing, and that the list has the focus at start.